Tests can make printing go into a PDF file, but only through the test printer hook. New tests, such as the print page-range and save-progress checks, and the benchmark that compares saving with printing, need a plain PDF-writing printer they can hold and use directly. Offer that, without changing how printIntoPdf behaves.

At present, printIntoPdf in txl::test calls print::printers::setTestPrinter. It passes a lambda that builds the printer right there: a HighResolution QPrinter set to PdfFormat, with the output file name set to the given path. Because that construction sits inside the lambda, the only way to get such a printer is to install it as the test printer. That also changes setUp, which returns true at once when a test printer is set. A test that wants to hand a printer straight to a dialog, or to a print call, cannot get one without taking that path.

I plan to move the construction into a free function, pdfPrinter(path), that returns the unique_ptr. printIntoPdf then installs a lambda that captures path and calls that function, so its behaviour stays the same. I still have to declare pdfPrinter in the matching header so that other tests can call it. A test should check that the printer pdfPrinter returns writes a PDF that loads at the given path.